A directory search can tell callers only that another entry exists, not what that entry is called. On POSIX it also invents two extra steps for "." and "..", which the real iterator never yields. Callers need to read the name of the entry a search currently stands on, and the POSIX search should walk only the real entries.

Right now PosixDirectorySearch stands on a pretend "." when it is made. The first FindNext answers true for a pretend ".." without touching the iterator, using past_parent_. Later calls advance entries_ only once on_entry_ is set. The iterator error from the increment is thrown away. That bookkeeping exists only so the step count matches a search that begins on dot entries. With no way to get a name, nothing more was needed. Once callers can ask for the current entry's name, the pretend entries would have no name to give.

So I am dropping both flags and having the search stand on whatever entries_ points at when it is built. Name() returns the filename of that entry through FromUtf8, or empty text when the iterator is already at its end. FindNext returns false at the end. Otherwise it increments, reports false on an error or on reaching the end, and true when it lands on an entry. An empty directory then gives an empty name and an immediate false.

The Win32 search has to keep its found data so it can give a name too, and an empty drive root should come back as a search with no entry rather than nullptr. POSIX still leaves out "." and "..", while Win32 probably lists them. Callers that skip dot entries by name need a look. The code that builds PosixDirectorySearch from a path also needs checking.

Tests should cover three cases:
- the names read back match the directory's real contents, with no dot entries
- an empty directory gives no name and FindNext is false
- each FindNext moves exactly one entry